When the desktop cannot open an article's link, either because no program handles web pages or because that program fails to start, nothing happens and the user gets no feedback. The failure should be reported in a message that names the link, so the user knows why nothing opened.

Right now connectResultHandlers hands m_services.openLink straight to ResultsListActions. That service returns a bool, but nothing reads the result, so a false return is lost. The fix is to put a member function on MainWindow between the two. It calls the service, returns true if the service succeeds, and otherwise calls showMessage on m_services.dialogs with the app title, an exclamation icon and text that includes link.toString(). It still returns false so callers can see what happened. ResultsListActions then gets a lambda that calls this function. I'd rather wrap it this way than teach ResultsListActions about dialogs, because the window already owns dialogs and the title. An empty openLink service should count as a failure too, so the function checks it before calling.

The header needs the declaration. The test window needs a flag, linksOpen, that controls what its fake openLink returns. The test should set that flag to false, press Return on the list, and expect exactly one message whose text contains the link followed by "could not be opened".